When backups are turned on and the waypoint list is saved, the backup name next to the list (for example "t.wpb" beside "t.wp") may already be taken by something other than an older backup: a read-only file, a file owned by another user, a folder, or a link that points nowhere. No check yet covers what the save does then. In each of these cases the save must either finish properly, with the new list in place and the previous version under the backup name, or stop before changing anything and show a box saying why. A folder must never be filled with the list, and no file elsewhere may be overwritten.

The save path I care about is list_save with core::backup_on set. It probably moves or copies the current file to the backup name before writing the new one. How it does that decides what happens when the name is already taken by something odd. A rename over a read-only file in a writable folder succeeds on POSIX, but opening that file for writing does not. A rename onto a folder fails. Opening a dangling link for writing follows it and creates the target somewhere else. I have not pinned down which of these paths the code takes in each case, so I want a test that states the contract without depending on the mechanism.

Either outcome is acceptable, and the test tells them apart with core::wayp_changed. If it is cleared, the save went through. Then the list's file must differ from "the previous version", and the backup must hold that previous version. If it is still set, the save stopped. Then the listing of the folder must be unchanged, and the Boxes collector must have caught at least one box, so the user is told why. In every case no temporaries may be left in the folder, and the user's unrelated file in a separate folder must keep its exact bytes. For the folder case, the file inside the folder must survive untouched.

I put all four situations in one table-driven loop. Each pass removes and recreates both folders, so no state leaks between passes. It also writes the previous version and the file elsewhere fresh, and SCOPED_TRACE names the case in any failure. The read-only case uses chmod 0444. The other-user case chowns the backup to 65534 and asserts that the chown worked, since without it the case would test nothing. The case of a link to a real file in another folder belongs in the probe test. I still keep its branch here, along with the matching allowance that the previous version may end up in that linked file, so the body reads the same as there.

To make the results easy to inspect, I record each outcome with RecordProperty. The record holds "saved" or "stopped", the listing diff of the list's folder, the diff of the folder elsewhere, and the text of every box. That diff of the folder elsewhere is where a file created through the dangling link would show up. The strict expectations cover the folder elsewhere only through the precious file.

Whatever changes in the save code to meet this probably has to open or replace the backup name without following links and without writing into a folder. When it cannot, it has to report through a box before touching the list's file. That part still needs a look once the test runs. The test itself only fixes the observable contract.